Flat grey buttons are built by hand in several places, such as the cut page's bar buttons and the scan dialog's Cancel button. Each place repeats the same flat, pointing-cursor, Calibri-font and stylesheet setup. I want that look defined in one shared place so every button stays identical and later changes happen once.

Today barButton in the cut page makes a QPushButton, sets its geometry, makes it flat, gives it a pointing-hand cursor, sets CalibriFont(12, true) and applies main_button_style from app/Style.h. SCANUI::InitDialog does almost the same for its Cancel button, using a local font. Any drift between these copies shows up as buttons that look slightly different. I'll give dialogs/Style.h a CreateGreyButton(text, size, bold, parent) that does the flat, cursor, font and stylesheet setup. Both callers then only set their own geometry. Putting the header under dialogs lets dialog code use it without reaching into app. Both includes move from app/Style.h to dialogs/Style.h.

One edge case matters. In the scan dialog the font was a local `font` variable, and I'm passing 11 and not bold. I need to check that this matches what that variable held, or the Cancel button will visibly change. Other users of main_button_style probably need the same move. A quick check should confirm the created button is flat, has the pointing cursor, and has the requested point size and weight.